Across the codebase, single-statement bodies of if and for are still written without braces. That goes against the house rule that every controlled body is braced. In the HTTP authentication helpers this covers scheme choice, challenge evaluation and the server and proxy challenge answers. The unbraced form makes later edits risky, because a second statement added under a bare if silently falls outside it. It also keeps any style checker from running clean. Bring these spots, and the same pattern elsewhere, in line with the rule, with no change in behaviour.

The authentication helpers in this file guard single statements without braces in several places. CreateOfferedScheme breaks out of its challenge loop once FindAuthScheme yields a scheme, returns nullptr when nothing matched, and calls onSelect only when it is set. EvaluateChallenge returns false in the NeedCredentials branch when onAuthorization is missing or the handler leaves handled false. OffersSchemeOf returns true on a typeid match. AttachOfferedScheme swaps in a freshly offered scheme. AnswerServerChallenge and AnswerProxyChallenge bail out early under their respective conditions. None of this is wrong in behaviour. The issue is the style: a bare one-line body is easy to extend by mistake, and it breaks the rule that every body gets braces.

The fix is mechanical. I wrap each of these single statements in braces and leave every condition exactly as written. That includes the compound ones, such as the check on !scheme together with the missing onAuthorization and the trimmed-empty password in AnswerServerChallenge. I considered rewriting some of them, for example folding the early return in CreateOfferedScheme into a single expression. I decided against it. The point is a uniform, reviewable formatting pass, and any logic change would blur that. The same treatment goes to the other files that follow this pattern: the cookie parsing code, the fuzz harnesses and a test. In that test the body guarded by ReadRequestHead is braced in the same way.

The edge cases I care about are the ones where braces could change meaning. There are none here. Each unbraced body is exactly one statement, and I checked that no else follows any of them, so nothing can attach differently. In the fuzzers, a FUZZ_CHECK under an if is also a single statement. If the macro ever expands to more than one statement, the braces make it strictly more robust. Inside the case block of EvaluateChallenge the existing scope braces stay, and the new ones simply nest inside it.

Tests should not need new assertions. The existing suites and fuzz targets should pass unchanged. A style check enforcing braces around control-statement bodies, if the project runs one, should now report nothing for these files. That is what would keep the rule pinned, and I still need to confirm whether such a check is configured.